The terminal session does not set up the heart-rate monitor and several other device settings the way the window layout does. A switched-on ride could also stop on the absolute heart alarm. The stats line should show power and energy as well, so a terminal run matches a real ride.

Today ApplyLayoutValues sets only part of the device's layout values, such as the connection survey interval, the maximum disconnect tries and the initial resistance. Heart monitoring, tolerance, the absolute heart limit and a group of other settings are left at whatever the device defaults to. SwitchDevice already resets the stats and raises CourseDistance so that a course end never stops a test run. The file's comment says the absolute heart alarm should not stop one either, but nothing enforces that. So I set the layout values in ApplyLayoutValues: heart enabled, heart connection active, a tolerance of 2, an absolute limit of 221, and the rest. Then in SwitchDevice(true) I override the limit with a very large number, right next to the course distance. This keeps the layout value visible before the ride starts, while a running ride is never cut short.

The override runs before the connect attempt, so it applies even when no port connects. The test checks that the heart flags and tolerance hold after construction, that the limit is 221 before switching and 99999999 after SwitchDevice(true) without a port. ShowStats also needs to copy GetPower and GetEnergy into the stats context so the new power and energy text has values.